Four modal windows (alarm editor, settings, volume and silence, information) each repeat the same setup: object name, delete-on-close, application modality, title, program icon, fixed size in twips, and usually the same fallback font. These copies can drift apart. One shared way to prepare them is wanted, so the windows stay consistent.

Right now ALARMES, PARAMETRES, VolumeSilence and Info each set their object name and WA_DeleteOnClose. Each sets ApplicationModal, a title, IconeProgramme() and a fixed size from EnPixels on twip values. Three of them also build the same QFont by hand: MS Sans Serif with Liberation Sans and DejaVu Sans as fallbacks, at 8.25 points. ALARMES sets its font through MSSansSerif(8.25) instead. I will add PrepareFenetreModale in art/FenetreModale. It takes the widget, object name, title and the two twip dimensions, and it applies the shared font. A single helper is simpler than a base dialog class, because each window keeps its own QWidget constructor and members.

Order matters. Info sets its grey palette after the helper, and ALARMES keeps its own setFont call afterwards. That later call overrides whatever the helper sets, so it is probably redundant, but I leave it in place. A test should check, for each window, the object name, title, modality, delete-on-close, icon, fixed pixel size and font family and size.